The platform layer's header still wraps several function prototypes, such as the date-time-to-string function, the vsnprintf wrapper and the qsort wrapper, at a narrower width than the project now uses. The matching definitions and the public headers are being reformatted to the wider width, so this header no longer matches what the formatter produces or what the source files look like. Its prototypes should be laid out the same way as the rest of the code, so that format checks pass and later diffs carry no layout noise. Behaviour must not change.

The header declares the platform entry points, and three of them are split over two lines with the second line aligned under the opening parenthesis: ZibKx_P_DateTime_GetStringFromDateTime, ZibKx_P_String_VsnPrintf and ZibKx_P_QSort. That wrapping was needed under the older, narrower column limit. Across the project the limit is now wider. The implementation files already put these same signatures on one line, and the public date-time header and source do the same for ZibKx_DateTime_GetStringFromDateTime. This header still has the old layout, so running the formatter would rewrite it. That would fail any format check and push unrelated churn into the next real change.

I will join each of those three prototypes onto a single line, keeping exactly the same parameter names, types and order. I am not adjusting the wrap point by hand. ZibKx_P_BSearch stays split: its full signature is longer and probably still exceeds the limit, so it keeps its continuation line aligned under the parenthesis. The comments above the prototypes stay as they are. They describe the status codes and the termination rule of the print wrapper, and their wording does not depend on the width.

There is nothing to change in behaviour or ABI, because only whitespace inside declarations moves. The check that matters is that the whole tree builds unchanged and that the formatter, run with the current configuration, reports no further edits to this header. Any other headers with old-width wrapping probably need the same pass and still need a look. No unit test can pin down a layout, so the format check is the test.